The ASF header check keeps its own private copies of the object GUIDs it looks for: the Header Object, Extended Content Description, Header Extension, Metadata and Metadata Library. It also hard-codes a 30-byte header head. The project already keeps these ASF identifiers in a shared place. Having two copies invites drift: a typo or update in one copy would quietly change what counts as a well-formed header here. The check should use the shared ASF definitions for its GUIDs and header size, and it should behave exactly as it does today.

The check opens the file, reads the first 30 bytes and compares the first 16 against a local kHeaderGuid. If either step fails it returns true, treating the file as not its business. Otherwise it walks the child objects with objectsAddUp, starting at offset 30, bounded by the file length and the count from le32 at offset 24. Inside the walk it compares each object's GUID against local arrays for Extended Content Description, Header Extension, Metadata and Metadata Library. It validates their attribute records through recordsFill, and it recurses into the extension body at at + 46. The local `is` helper takes a reference to a 16-byte C array and memcmps 16 bytes.

The only problem is duplication. These GUIDs belong to the ASF format, and core/asf_objects.h is the shared home for them. I'll include that header and refer to asf::kHeaderObject, asf::kExtendedContentDescriptionObject, asf::kHeaderExtensionObject, asf::kMetadataObject and asf::kMetadataLibraryObject. The 30-byte head buffer becomes asf::kHeaderHeadSize. Since sizeof head feeds both the read and the starting offset of the walk, that constant has to equal 30, or the walk starts in the wrong place. I still need to confirm that value in the header.

The shared GUIDs are probably std::array-like. I'm inferring that because I plan to use .data() and .size(), and that still needs a look. So I'll change `is` to take asf::Guid and compare expected.size() bytes using expected.data(). One option would be to keep the C-array signature and convert at each call site. Changing the helper is simpler and keeps every call site readable. The comparison length must stay 16. If asf::Guid were ever something other than a 16-byte container, memcmp would read the wrong span of the 24 bytes read into the object buffer. The byte values in the shared header must match the ones being deleted, including the mixed-endian ordering of the first eight bytes. That needs a byte-for-byte check rather than an assumption.

Nothing else in the logic changes. The offsets 16, 24, 42 and 46, the size checks, the UINT64_MAX count in the extension walk, and the inExtension gating for the metadata objects all stay as they are. The local arrays go away, so nothing else in this file should refer to them. Other users of the same GUIDs elsewhere in the project might get the same treatment, but that is a separate question.

Tests should pin down behaviour, not structure. A well-formed ASF header with an extended content description and a header extension holding metadata and metadata library objects should still add up. A file with a corrupted record count, a wrong extension data size, or a child size running past the end should still fail. A non-ASF file should still return true. One case with a header extension would show that the 46-byte extension layout and the 30-byte starting offset still line up after the constants move.